Asking for a shape's spatial neighbours once per relation repeats the whole outline comparison on every call. The adjacency matrix can now run four searches per element, one for each relation, so that cost is paid up to four times over. Repeated searches for the same shape should reuse the work. Their answers, sorted by shape ID, must stay exactly as they are now.

Today `spatialNeighbors` refreshes the cache and takes the shape's page outline, returning nothing if the outline is empty. It then queries the neighbourhood index with the bounds grown by the tolerance, skips shapes nested in either direction, and computes `OutlineRelation::of` for each candidate. It keeps a candidate only if the result intersects the requested `relations` mask, then sorts by `id()`. Because the mask is applied inside that loop, a search for Overlap followed by Contain, ContainedIn and Touching recomputes every outline relation four times. I want the cache to compute the relation to every candidate once, in ID order, and let the caller filter by mask.

I keep a single entry for the last search rather than a map. A client asks about one shape several times in a row, and a map would only grow. The entry is keyed on the shape, the collection, `includeHidden` and the tolerance. The tolerance is clamped to zero before it reaches the key, so negative values share an entry with zero. I hold `ComRef`s so the key objects stay alive. The entry must be dropped when the document changes; I still need to check that `refresh` clears `lastSearch_` along with the other maps when `changeCount_` moves. Tests should pin down that four searches with different masks return the same sorted results as before. They should also show that a different tolerance or hidden flag recomputes, and that an edit to the document between searches is seen.